The reader and the writer of the scrambled "filters.txt" format live apart. The descrambler, the list splitter and the block-layout constants sit in the site-filter loading code, while the scrambler has its own header under retrieve. Tests and tools that only want to produce or read the format must pull in site-filter loading to do it. The format should be defined in one shared lower-level place, with both directions and the layout together, and its behaviour unchanged.

Today `descrambleFilters` strips CR LF pairs. It gathers up to `kFilterKeyLength` key characters at stride `kFilterBlockLength + 1`, and for short files it keeps only those present. It collects data from the six keyed blocks and then from the bare blocks up to `kFilterBlockCount`, which caps the output at `kMaxFilterDataLength`. It then subtracts the cycling key byte by byte, wrapping below 0 or above 255 by 255. `splitFilterList` returns nothing for empty text and the "|" pieces otherwise. These functions and constants are declared in the site-filters header. The scrambler that writes the same layout is included separately from retrieve/filter_scrambler.h, so the layout exists in two places, and anything that scrambles depends on the retrieve code.

I move the descrambler, the splitter and the constants into base/filters_codec.h with their implementation, next to the scrambling side. The site-filters header includes it, so `LoadFilters` and callers of these names probably keep compiling unchanged. The tests and tools that included filter_scrambler.h switch to the new header. I still need to check for any other includers and for the build files. `kMinFilterCutLength` and the input cap stay where they are, because they belong to loading and not to the format. The move must keep the behaviour byte for byte: the short-key fallback, the early `break` in the bare-block loop, the 255 wrap both ways, and the data-length cap. Tests should pin these down with scramble-then-descramble round trips for full-size and short inputs, input with CR LF, and an empty input splitting to no pieces.